The RowidList tests are spread over two cases. One checks round-tripping in arbitrary order and at the int64 extremes. The other checks a descending run across block boundaries, but it only looks at a handful of positions. I want one test that covers both concerns and checks every appended value. That gives fuller coverage of block edges with less setup, in line with the ongoing consolidation of the host test suite.

Right now RoundTripsAnyOrderAndExtremes builds a vector of extremes plus 1000 shifted random values. It appends them all to a RowidList and compares every position through At. BlockBoundariesAndRandomAccess builds a separate list descending by three for kBlockSize * 3 + 5 entries. It then only checks indices 0, kBlockSize - 1, kBlockSize, kBlockSize + 1 and n - 1. So a fault in the later blocks or the partial tail, other than the last element, would slip through. The two cases also repeat the same append-then-read pattern.

My plan is to append the descending run to the same values vector in the first test and rename it to mention block boundaries. The existing loop then checks size and every index. One thing to watch is that the run no longer starts at offset zero: it follows more than a thousand random and extreme values. Its block alignment therefore depends on kBlockSize, and I can't assume it lines up with a block start. That is fine, because the run still spans three full blocks plus five more, so it crosses several boundaries. Every boundary is checked anyway, including the jumps from huge values down to 1000. The separate test goes away. The byte-per-row size test stays as it is.